In the combatants grid, pressing a button cell by keyboard (Space, or Ctrl+Enter) marks the focused row done, and the next row slides under the focus. A second key typed too quickly to have seen the new row then presses that row by accident. A second press typed before the user could have read the new row should do nothing. One typed after a look should press the new row as usual.

Today HandleGridKey sends the ClickButton action straight through Perform. For Space on a button cell it performs OpenEditor and then ClickButton. Neither path considers whether the focused record changed under the user's fingers. When the click removes or re-sorts the row, the next record takes the focus, and a key already on its way (typed before the redraw could be read) fires on the wrong combatant. I'll route both keyboard presses through one PressButtonByKey(key, openFirst). It records the focused record's bookmark before and after the press, plus the key's own timestamp and how long the press took. A SlidRowGuard member keeps this history and decides whether a later key may press. I'm using the event timestamp rather than the time it is handled, because handling can lag behind typing. The bookmark tells me whether a different record slid in.

Mouse clicks stay on their own path. Only keys are guarded. The tests type Space at a fixed timestamp, which leaves B focused over A. They then send a second Space at 30, 150 and 1000 ms later, and a second Ctrl+Enter at 30 and 1000 ms later. At 30 and 150 ms the second key must leave both rows untouched. At 1000 ms it must press B, leaving only A. The exact threshold belongs inside the guard and still needs choosing.